Rendering an MP3 at a low bit rate, such as 32 kbit/s from a 22.05 kHz source, gives a file that decodes longer than the source by the encoder's delay. At those bit rates the encoder's tag is lost. The MP3 should keep the tag and decode to exactly the source's length at any bit rate.

The LameEncoder wrapper has a constant bit rate as its only mode. When a constant bit rate makes the frames too small to hold the LAME tag, which happens below 56 kbit/s at 22.05 kHz, the tag probably goes missing. That tag is what tells a decoder how much encoder delay and padding to trim. Without it, a two-second 22.05 kHz sine decodes to more than 44100 frames. I will not raise the bit rate, because the user asked for that rate and the documented clamping should stay as it is. Instead, for those low rates I will write an average bit rate, which leaves room for the tag. I will keep that choice in a new average_ flag next to channels_ so the encoder remembers it. The header comment on outRate() and kbps() should also state this behaviour.

The parts that still need a look are where open() picks the mode, whether kbps() still reports the asked-for rate under the average mode, and whether the "written at … kbit/s" note needs to mention it. The test renders a mono 22.05 kHz, two-second sine at 32 kbit/s. It then checks that the file decodes to exactly 44100 frames, so that neither a missing tag nor a trimming error gets through.